The inflater handles only standard deflate, so Deflate64 streams cannot be decoded. In those streams length symbol 285 carries 16 extra bits (lengths 3 to 65538), and distance codes 30 and 31 are valid. Both are rejected or misread today. Decoding should accept them when the format is Deflate64 and keep plain deflate behaviour unchanged.

Today the decode-table entry for each symbol depends only on the Alphabet, which is kLitLen, kDist or kCodeLength. A kDist table marks codes above 29 with kSpecialWalk, and the careful path then rejects them. Symbol 285 in a kLitLen table gets a plain length entry using lengthBase and lengthExtra. That entry is wrong for Deflate64. Its 16 extra bits plus a distance code may also need more bits than one refill provides. So I am adding two alphabets, kDeflate64LitLen and kDeflate64Dist. The lit/len one marks 285 as a new special entry, kSpecialLongLength, with the codeword length in bits 0-7, so the fast loop can bail out or handle it explicitly. The dist one keeps codes 30 and 31 as ordinary entries.

Putting the format into the alphabet keeps the per-symbol hot path free of format tests. The alternative, passing a runtime format flag into every entry, would add those tests. A few other things have to follow. readDynamicHeader needs the format. The fixed tables need Deflate64 copies. The loops need a kDeflate64 template parameter, a wider input margin and their own output-room check for long matches. Tests should cover a length-65538 match, distances using codes 30 and 31 under Deflate64, and plain deflate still rejecting codes 30 and 31.